The application's save dialog now asks, in Spanish, before it replaces an existing file. The test helpers that drive that dialog don't know this. When the chosen file already exists, the save-dialog helper confirms the name and never answers the question, so the run waits on a modal nobody handles. The message helper just clicks Ok, which crashes when the box is a question with no Ok button. The helpers need to answer the replace question either way, record its text so tests can check it, and fail clearly when a question appears where a plain message was expected.

Today answerNextSaveDialog captures the dialog's title, proposed name and filters. It then either rejects the dialog when the file name is empty, or sets the name field and calls accept on the dialog through a cast to QDialog. The comment says QFileDialog::accept reads the name field. answerNextMessage records the box's details and clicks the Ok button without checking it exists. Those assumptions held while the dialog replaced files silently. The save dialog is now a subclass whose accept override asks a QMessageBox question with "&Reemplazar" and "&No" buttons before replacing an existing file. A "no" returns to the dialog.

Accept is virtual, so the static cast to QDialog still runs the override, which asks the question. My plan: when QFileInfo::exists(fileName), queue an onNextModal<QMessageBox> handler before calling accept. The handler stores the question's text in a new replaceQuestion field on SaveAnswer, which stays empty when no question was asked. It then clicks the button whose text matches the wanted answer. I match by text rather than by standard button because the question uses custom buttons added with roles, not QMessageBox::Yes/No. A replace flag, defaulting to true, picks which button to click. After a "no" the dialog is still open, so if it is still visible after accept I reject it. The test then ends in a known state instead of hanging.

In answerNextMessage I take the Ok button into a pointer and check it with QVERIFY2 before clicking. The failure message says it was a question, not a plain message, and includes the box's text. The project probably doesn't want a null dereference instead of a readable failure. I add the QFileInfo include.

Other tests have to follow. The accepted-survey test now expects the copy to be replaced only after the question. It should compare replaceQuestion against the exact text "El fichero «guardado.xml» ya existe.\n¿Desea reemplazarlo?". Tests that drive the dialog by hand onto an existing file, like the copy-creation failure test, must answer the question themselves and queue their next message handler inside it. A test that answers "no" should check the existing file stays unchanged.